Renaming a machine in the machine database has no atomic operation today. It can only be done by deleting the machine and adding it again, which can lose the machine's NC-code macros or leave the file half-changed. The rename should happen in one write, keep the macros, and refuse a bad name or a name already listed, changing nothing when it refuses.

Today MachineDatabase offers only ListMachines, LoadMachine, AddMachine and DeleteMachine. Each of them reads the file as it is on disk. DeleteMachine erases the section and frees the first slot naming the machine, all inside one IniStore::update. A rename built from those calls takes several writes, and AddMachine writes only the settings, so the macro keys of the old section ("M" n "N" and "M" n "L" m) would be dropped. I want a RenameMachine that does everything inside a single update. It first checks machineNameProblem(newName). It then refuses when another listed machine already has that name, comparing without case. If the new name differs from the old one only in case, that is the same machine spelt anew and is allowed. Otherwise it carries the macro keys over, erases the old section, frees its slot, and then lists the new name.

For this I take the slot-freeing body out of DeleteMachine into a helper that works on an IniFile. I also expose listMachines on a parsed IniFile, so the check runs on the same in-memory file that the update changes. A refusal returns the message and changes nothing on disk.

Tests should pin down four things:
- macros survive a rename;
- a case-only rename works;
- a clash with a listed name is refused and leaves the file as it was;
- the old slot reads "Not Used".